When someone starts typing into a date picker that already shows a date, only the first few digits replace the old date and the rest of it stays. Typing "02" after tabbing in turns 07/14/2023 into 02/14/2023. The person then leaves with a date they never typed, half new and half old, and the form accepts it.

Typing over the date shown should start a new date. Only the typed digits should appear, with the other places left blank. Leaving the box with fewer digits than a whole date should be refused, the same as a half-typed date in an empty box. Deliberately mending just the day or the year must still work.

Today, typing over a shown date overwrites it from the insertion point. The slots that are not typed keep the old date's digits. The current expectations say this outright. Tab in and type "02" and the box reads 02/14/2023. Click in at position 4 and type "1120" and it reads 11/20/2023. A second click at the end, or a run that restarts from the day, also ends with the old year still in place. So the refusal on leaving never fires. It sees eight digits and a real date, even though the person typed two.

The fix I want is that a run of typing which starts a new date clears the old one first. The placeholders stay blank until they are typed: "0" shows as "0 /  /    " and "02" shows as "02/  /    ". The run that restarts at the day after a second click goes the same way: "112020" becomes "11/20/20  " rather than keeping the old year.

I keep the mend paths as they are. A second click at position 3 with "25" still gives 07/25/2023. A second click at position 6 with "2024" still gives 07/14/2024. Full eight-digit entry and the one-digit "1/5/2026" form are unchanged. The line I am drawing is between starting a fresh date and patching one field. The earlier behaviour blurred the two.

The tests I want to pin down:
- The typing table with the new, blank-padded texts.
- The refusal table when a date was shown beforehand: one stray digit, a month, a month and day with or without a slash, and seven digits are each refused on leaving.
- The existing cases still hold: an impossible month or day is refused, and a real date is accepted.

The other form tests around stored long texts change alongside this and do not bear on the picker's logic, but the registration tests also gain a case where a birth date typed over in part is refused.